Today vxhost imports only a glTF file's first animation and warns about the rest. That is wrong for files holding one animation per object, and too much for files whose animations are alternatives (walk, run, idle). Users need a way to import a single chosen animation, by name or by index, on run, export, render, update and convert. By default, every animation should go onto the one timeline. Asking for an animation without a glTF document should fail with a clear message.

In runCommand, the document comes either from loadDocument(path, imageFolder) when request.document is set, or from host::LoadDemoDocument() otherwise. There is nowhere to say which animation to take. I'm adding an optional animation to RunRequest, plus a LoadOptions struct that loadDocument takes after documentDirectory. I'm using a struct rather than another bare string, so convert can share it and later load settings have a place to go. Here I pass an empty documentDirectory and LoadOptions{request.animation}.

The edge case is asking for an animation while loading the demo document, which has no glTF to pick from. I throw std::runtime_error inside the existing try, so the error reaches the same "vxhost: label: ..." message. That also needs <stdexcept>. loadDocument rejects the option for non-glTF document files in the same way. Tests should check these errors, and that a name or index picks the right animation.